The test file for the command-line tool doesn't match the project's formatting style. The access specifiers in the temporary-directory helper class sit at column zero instead of being indented. In the helper that builds sample values for each field type, every switch case crams the assignments and the break onto one line. The file should look the way the formatter would leave it, so that running the formatter over the tree gives no spurious changes and real edits stay easy to spot in review. Behaviour must not change.

The helper class TempVerzeichnis puts its public and private labels flush left. The switch over d.typ in WerteInJedemBereich writes each case as one long line: the label, one or two assignments to w.eingabe and w.anzeige, and break. That layout is probably what the project's formatter rejects. It likely wants access modifiers indented by two spaces and each statement of a case body on its own line. The file just drifted from that style, most likely because it was edited without running the formatter.

I'll bring it into line by re-laying the code only. The access labels get a two-space indent. Each case body becomes one statement per line, indented under its label, with break on its own line. I won't rewrite the switch into a lookup table or change the chained assignments, even though the repetition invites it, because this change must not touch semantics. The Double case still gives different input and display strings. The conditional values in the Auswahl, Boolesch and Byte cases keep their exact expressions and precedence. The Text case still takes its substring of "Ä-Wert" up to d.breite + 1 bytes.

Since only whitespace and line breaks move, no new test is needed. The existing tests that use WerteInJedemBereich and TempVerzeichnis should pass unchanged, and that is the check that nothing slipped. It's also worth running the formatter's check mode over this file afterwards to confirm it reports nothing. Other files may show the same drift and probably deserve a look, but that is separate from this file.